After a parcel is saved, or after the model is switched, the editor's parcel list ends up with the keyboard focus when the name box is hidden. Whatever the user types next silently renames the parcel shown, in a box they never chose. Typed keys should go nowhere in that case, so a stored parcel cannot be renamed by accident.

Today FrmEditor::ClearEditor blanks the result labels and then picks a focus target. If txtParcel is visible the target is that name box, and otherwise it is cbxParcel. Either one gets SetFocus if it can take it. The fallback to the parcel list causes the problem. Once a save or a model switch ends in browsing mode, the list holds the current parcel's name as editable text, so keystrokes land there and change it. The new test also shows that a later save takes its name from the name box, not from there.

I'll drop the fallback completely. Only txtParcel gets the focus, and only while it is visible and CanFocus(). Otherwise nothing is given the focus, so the window keeps whatever focus it has. I won't look for a different fallback control, because any editable target brings back the same risk. The CanFocus guard still covers a window that is not shown and a locked frame.

A test should save by each route: the button, the menu, and after a rename. It should then type keys and check that the list text stays the same and editing stays off.